The end-to-end process runner starts every child program with exactly the test process's own environment, and a test has no way to change it. That blocks tests that need to check how a program behaves under a particular setting, such as a locale, a home folder or a configuration variable. A request should be able to carry settings written as "NAME=value". Each one is added to the child's environment, and it replaces any inherited variable of the same name. Everything else the test process has should still be passed through unchanged. This only needs to work on POSIX, like the existing limits.

Today startChild calls execl with only the program path as its argument. The child therefore inherits the parent's environment implicitly, through environ. To pass a different environment I have to switch to execve, which takes both an argv array and an envp array. The argv array stays as it is now: just the program name and a null terminator. The request struct also needs a new field. It is a vector of "NAME=value" strings, with a comment saying it is POSIX-only, like the limits.

The key constraint is that startChild runs after fork. There it should only make async-signal-safe calls, so I can't allocate or build strings in the child. So I build the merged environment in runProcess, before fork. I start with the request's settings, then append each entry of environ whose name doesn't match any of them. I then build a vector of char* pointing into those strings, null-terminate it, and hand its data() to the child. The owning strings have to outlive the fork, and they do, since they are locals of runProcess.

Another approach would be setenv in the child, but that isn't async-signal-safe. Calling setenv in the parent before fork would change the test process's own environment. Building an envp array avoids both problems. The name is everything before the first '='. An entry with no '=' makes find return npos, so substr takes the whole string, which is fine. The name scan is quadratic, but environments are small.

One open question is what happens when the request lists the same name twice: both copies reach the child. That needs a look before I add a test around it. A test should pin down three things: a new variable is visible in the child, a setting overrides an inherited variable of the same name and leaves no duplicate, and unrelated inherited variables still come through. An empty request should leave the environment as it is today.